The scroll page view, the strip of news pages below the category tabs, always works from the application's single current reader context. It takes that context's category list, news lists, servers and side menu. That makes it impossible to build a page view for a particular reader context, for example a second one or one set up in a test. The page view should be able to work against a given context. When none is given, it should behave as it does today.

Today VXScrollPageView::create takes only a frame. addItemsToScrollView builds one page per category of "the current list", so the view always reaches for whatever context is current. The slide switch strip, the news table view, the feedback and offline-mask screens and the main view controller all have the same tie. I am giving each of them an optional context, so the page view has to accept one too. Otherwise a screen built for one context would end up with pages drawn from another.

I am adding a defaulted shared_ptr<VXReaderContext> parameter to create(), so existing callers keep the current-context behaviour. I am storing it as a weak_ptr in context_, not a shared_ptr. The context holds the side menu, and the side menu holds the home screen and these pages, so a strong reference would make a cycle. Because the pointer is weak, every use has to handle the context being gone. The paths from categoriesAnswered and categoriesFailed, as well as page loading, should then do nothing rather than crash. A forward declaration is enough in the header. The implementation probably passes context_ on to the VXNewsTableView pages it creates. Tests should check that the pages follow the given context's categories, that a null context falls back to the current one, and that nothing breaks after the context is released.